The port dialog's tests pick a port by clicking the middle of its radio button. Once the dialog is laid out before it opens, a listed port button can be much wider than its caption. A click in its middle can then land on empty space beside the caption and choose nothing, so the tests no longer check what they mean to. The tests should click where a user would, on the button's round mark, so that choosing a port keeps working through real mouse input: OK, Cancel, refreshing the list and clearing the typed path.

Today every test that picks a port calls QTest::mouseClick(button, Qt::LeftButton) with no position, so the click lands at the widget's centre. That worked while each button was about as wide as its caption. The dialog is now changing so that AddPortButton shows each new button at once, which lets the dialog be laid out and centred with its buttons before it opens. Listed buttons then probably take the full width the layout gives them. A radio button answers a press only on its mark or caption, so a centre click on a wide button can fall beside the text and leave it unchecked. The choose-and-OK test would then fail its isChecked check, and the other tests would quietly test the wrong thing.

I could call click() or setChecked() on the button instead. That skips the mouse path, though, and the point of these tests is that a real press chooses a port. I could also work out the caption's rectangle from the style, but that is more code and more fragile. The round mark sits at the left edge and is about as tall as the button. So a point at half the button's height in both x and y should land on it. I'll put that in one small helper, ClickMark, next to ButtonNamed, with a comment saying why the centre is not used. One edge case: in a right-to-left layout the mark would be on the other side. These tests run left-to-right, so I won't handle it now.

Four call sites change. The first is the test that chooses a port and presses OK, then compares gAll.PortName. The second chooses COM3 and then cancels, expecting a rejected result. The third clicks ttyS0 before a refresh drops the USB port, expecting ttyS0 to stay checked. The fourth types a path, clicks ttyS0 and expects the path edit to be cleared. Clicks on btnOK and btnCancel stay as they are, since push buttons react anywhere inside them.

After this, the tests still pin down the same things. A press on the mark checks the button, OK stores the chosen name, Cancel leaves the stored port alone, the choice survives a refresh, and choosing a listed port empties the path field. They now also exercise the dialog at its real, laid-out width.